Two places read a chunk header from raw archive bytes, and each does it its own way. The extractor uses a private parse helper and then checks magic, version and the invalid continuation inline. The other reader rebuilds the little-endian words by hand and compares the magic byte by byte. If the header layout or the validity rule ever changes, the two copies can silently drift apart. Chunk header parsing and the basic validity check should live in one shared place that both readers use.

Right now the extractor has a file-local ParseChunkHeader. It reads magic, version, reserved, continuation and data length from the fixed offsets 0, 4, 6, 8 and 12. ExtractArcv then rejects the chunk with kArcvNotArchive when the magic is not kChunkMagic, the version is not kArcvVersion, or the continuation equals kArcvInvalidChunk. The volume-reading class elsewhere does the same work by hand. It has a lambda that assembles 32-bit words from bytes, a character-by-character "CHNK" test and an inline 16-bit version read. It also rejects continuations 1 and 2, because a second volume cannot be re-cut from there. Nothing makes these two paths agree except care.

I'll promote the parser to a public ParseArcvChunkHeader next to MakeArcvChunkHeader. I'll also add IsArcvChunk, which holds exactly the three conditions the extractor tests today, and declare both in the header with comments. I'm deliberately not folding the 1 and 2 continuation rule into IsArcvChunk. That rule is specific to the re-cutting reader, so it stays as an extra condition at that call site. The reader then takes DataLength for left_ and sets last_ from Continuation being 0 or 3, just as before. I'm keeping the chunk struct plus a separate predicate, rather than a parse-and-validate function that returns a code. The extractor and the reader map failure to different handling, so that decision belongs to each caller.

The behaviour should stay identical. The byte-wise magic test and GetMagic against kChunkMagic should agree, which probably only needs a quick check that kChunkMagic means "CHNK" in the same byte order. A test should build a header with EncodeArcvChunkHeader, parse it back and compare every field. It should also check that IsArcvChunk rejects a wrong magic, a wrong version and kArcvInvalidChunk, and accepts continuations 0 through 3.